The path helper that the play button and the skin loader use is named `ordinaryFileName`. The name hides what it checks: the file must be a regular file and must not be hidden. It is also easy to mix up with the other two path checks, which give different answers for the same path. The name should say what the check does. At the same time the catch-all handler header should be split so each file includes only what it uses.

Today the play button handler (line 106) refuses to start when `ordinaryFileName(testFilePath(form))` is empty, and `ApplySkin` uses the same test. Its header comment already explains the meaning: a regular file that is not hidden, or "" otherwise. Beside it sit `FileIsPresent` and `FileExists`, and those three checks disagree for the same path. A reader of "ordinary" cannot tell which one rejects hidden files or folders. I am renaming it to `visibleRegularFileName` instead of merging the three checks, because each caller really needs its own answer. The probes header comment will name each check and say which caller uses it. Behaviour stays the same: the Windows branch and the empty result are untouched.

Every caller, including the probe tests, needs the new name. The existing cases should still hold: a visible file, a dot-hidden file, a folder and a missing path. The same pass drops `FormHandlers.h` in favour of `ControlHandlers.h`, `HandlerLocations.h`, `FormLoad.h` and `Shutdown.h`. So this file and its neighbours need their includes adjusted.